The subtitle-extraction benchmark has its own private helper for timing the fastest of several runs, and the round count is fixed inside it. Other benchmarks that run the real tools should be able to use the same best-of-N timing rather than each copying it.

Today the subtitle benchmark keeps a templated `bestMilliseconds` in an anonymous namespace. It runs `work` once per round, times each run with a `QElapsedTimer`, and keeps the minimum in milliseconds. The number of rounds comes from the file-local `rounds` constant, which ties the helper to that one benchmark. I want to move the helper into the shared benchmark header, next to `makeEpisode` and `printComparison`. Because it is a template it has to live in the header. I will pass the round count in as an argument so each caller picks its own.

The header then needs `QElapsedTimer` and `<limits>`. It probably also needs `<algorithm>` for `std::min`, which I should check. The subtitle benchmark includes the shared header, drops its copy, and passes `rounds` at both call sites. Its `QElapsedTimer` and `<limits>` includes may now be unused and are worth a look. If the count is zero or less, the result stays infinity, which callers should avoid. For a check, each benchmark should still build and report the same figures as before.